The `qxsim_fail` call in `check_positions` that reports a position beyond `PduLength` is wrapped at a narrower width than the line limit now used elsewhere in the simulator sources. It should follow the same wider wrapping so the code looks consistent, with no change in behaviour.

In `check_positions`, the branch where a position `at` is at or past `nm->PduLength` calls `qxsim_fail` with `QXSIM_ERROR_INVALID_ARGUMENT`. The call breaks after `positions[i].name`. The signal-group simulator code is being rewrapped to a longer line limit, and there the argument lists now fill the first line before breaking. This call uses the old, narrower break, so it should be reflowed to match. Probably the formatter config changed and this file is being brought in line.

Only whitespace changes. The format string, the argument order, the `(unsigned)` casts and the returned error stay the same. So does the earlier `last_byte` check with its "unknown %s %u" message. I move `(unsigned)at` up onto the first line and keep `(unsigned)nm->PduLength` on the continuation line. No new test is needed. The existing tests that check this failure message should still pass unchanged.